Setting the text or zone of a panel's local I/O point currently goes through static setters on the TLocalIO table class. Record-level field writers belong with the local I/O record view instead. Callers should keep writing only the fields that changed.

Today EditPanelIO compares each channel's text and zone with the stored point and calls TLocalIO::SetLioText or TLocalIO::SetLioZone on point->Edit() only when the value differs. It then writes the record through io.Write. These setters work on a RecordBuffer, not on the table. Keeping them as statics on TLocalIO ties every record edit to the table class. The same pattern appears in the Primo retriever, the zone manager, the import parser and the tests, which also use TIOModule::SetModuleType. I'd rather move the setters into a LocalIOSetters namespace next to the record view in LIOView.h. That mirrors the existing IOChannelSetters.

Each caller then includes LIOView.h and switches names, and nothing else about the calls changes. The only-what-changed guard in EditPanelIO stays the same, so untouched records still keep every byte. A test should show that setting the zone and text through the new names gives the same getter values. The existing validation and golden cases should pass unchanged.